When input gain is still moving, the processing loop in Tidepull::RunChain works directly on the member sidechain high-pass and compressor detector state. This leaves the longer per-sample loop slower than it needs to be. The moving path should run faster with the same audio output. The settled path should stay as cheap as it is now.

Right now RunChain binds highPass and detector as plain references to sidechainFilter and comp in both template instantiations. The stage filters already switch on kInputGainSettled. They are references when settled and local copies when gain is moving, and the copies go back to stageL and stageR in the else branch. The comment gives the reason for references in the settled case: that loop writes no host buffer, and copying in and out costs more per call than it saves. In the moving case those loops are longer, and working through member references probably keeps the compiler from holding the state in registers, because it has to allow for aliasing with the output writes.

I'll give the high-pass and the detector the same treatment with a std::conditional_t. They stay references when settled and become by-value copies when moving. Then, in the existing else branch, I'll assign highPass back to sidechainFilter and detector back to comp next to the stage filters. Otherwise the moving path would drop its filter and envelope state at the end of every block. I'll update the comment to cover both cases. A test should check that output and the carried-over detector and filter state are bit-identical across blocks, including blocks where gain moves and then settles.